The web server test still asks for the Maps icon at a lower-case image path. Now that rows come from the shared settings row helper, the fixture probably serves that icon under a key that keeps the application's name as written. The test should request the icon by the key the page actually carries, so it checks image serving rather than a stale name.

The settings code now uses a single row and page model (SettingsRow, SettingsPage) instead of the old snapshot types. Test rows are built with shared helpers such as testing::appRow and testing::makeRow. The old local helper set the image key to "icon-" plus the name exactly as given. The web server fixture likely now registers its Maps image through appRow("Maps"), or through the same key scheme. I still need to check what casing that helper and the fixture use. If the key keeps the capital, the existing request for /image/icon-maps.png no longer matches any image, and the assertion on the "\x89PNG icon" body fails.

I won't lower-case keys in the server or the helper. The other tests in this change pass names like "Books", "Mail" and "Notes" through as written, and folding case on lookup would only hide a mismatch. So the only edit is to the request path, which becomes /image/icon-Maps.png. The rejected ..%2F path returning 404 and the footer request stay as they are.